Several JPEG regression tests build their fixtures with ImageMagick's convert, but they do not check that it is installed. On a machine without it they fail, or fail obscurely, when they ought to be skipped. They should skip cleanly with a clear message, the way the rest of the suite now handles missing external tools, so that a bare environment gives honest results.

In this file, FillBytesBeforeJpegStartAreGuarded, ScanWithUndefinedHuffmanTableIsRefused and ProgressiveJpegStillLoads all get their sample through MakeJpeg. That helper probably shells out to convert. When the tool is absent, the bytes come back empty or wrong, so the StbJpegSafe expectations fail and the real cause is hidden. Elsewhere in the suite, hand-written HaveTool/GTEST_SKIP checks are being replaced by the shared PV_REQUIRE_TOOLS macro, and I will use that same macro here so every test states its tool needs the same way.

Where the check goes matters. In FillBytesBeforeJpegStartAreGuarded, the first half checks a crafted bad file through InfoError and needs no external tool. So I put the requirement just before the "sound JPEG behind fill bytes" part, and the refusal check still runs everywhere. The other two tests depend on MakeJpeg from their first line, so the requirement goes at the top of each. This follows PngWrite, which also puts its pngcheck requirement after the work that needs no tool. Nothing else in this file changes. To verify, I will run the file once with convert on the PATH, where all three tests should pass, and once without it, where the tool-dependent parts should be reported as skipped rather than failed.